Loading a crossword file means declaring an empty puzzle and extra-words list up front and passing them in to be filled. Callers, the tests among them, have to build placeholders just to read a file. The loader should hand back what it read, or a refusal with a message.

Right now `loadCrosswordFile` takes a `CrosswordData` and an `ExtraWords` by reference and returns a bare `Result<>`. Each caller declares both, and many tests also copy them beforehand and compare afterwards to prove a refusal leaves them untouched. The worksheet test here only wants the puzzle, yet it still declares an `extra` it never uses. Across the changed callers, `readZipEntries` and `loadCrosswordBytes` move to the same shape. I could keep the out-parameters and make callers pass throwaways. Returning one result that carries both puzzle and extra words is cleaner, and a refused load then holds no model at all. That makes the "left untouched" checks pointless, so those tests drop them.

In this test I check `file.ok()`, then copy `file.value().puzzle` into a mutable `CrosswordData`, because `numberSquares` changes it. The test still covers the closed-in square on window_zoo.cwd, loaded at default size 16 by 16.